The hatched grid band test only checks that the band is not entirely the background colour. It would still pass if the hatch lines came out in some wrong colour. Hatch strokes should be drawn in the band's own colour, both over the back wall and over a band back colour.

Today `seen` counts only yellow and blue pixels inside `band`. The "hatched" expectations just require that count to be below `area`. Any pixel that is not the background colour satisfies that, so a hatch drawn in black or in any other colour goes unnoticed. That is weak, because the point of the brush is that the hatch carries the band's colour. The solid case's comment about being half way between red and what lies under the band suggests that colour is red. I add a third count, for `clRed`, and require it to exceed `area / 10` in both states: with no back colour, where yellow from the back wall shows through, and after `SetBackColor(clBlue)`.

I could instead have checked that yellow plus blue stays below `area`, but that still would not pin down the colour. A fraction like a tenth, rather than an exact count, keeps the test independent of hatch spacing and edge pixels. The existing checks stay: background above half the area and no yellow once the band is blue. The rendering code probably needs a look, in case the hatch currently uses another pen colour.